While the case sheet viewer loads a page, the busy overlay covers the whole window. Back, the tabs and Escape are then blocked until the load ends or times out, so a slow or dead host traps the user. The overlay should cover only the page area, and the rest of the screen should stay usable.

Today `BusyOverlay::show` looks up the window's overlay, or creates one, and then adds a hold inline: it increments `m_holds` and starts the 80 ms timer if none is running. The case sheet calls it with `window()`, so the overlay is window-wide and swallows the touch on the back button. I want a second entry point, `showOver(area)`, that parents the overlay to a given widget. It finds an existing direct-child `BusyOverlay` with `Qt::FindDirectChildrenOnly` so nested overlays aren't picked up, and creates one otherwise. A null area yields an empty token, just as `show` does when there is no window.

Rather than duplicate the hold bookkeeping, I'm moving it into a private static `hold(overlay)` that both entry points call. The constructor takes a `QWidget*` named `window`, so I still need to check that it sizes itself to any parent and not only to a top-level window.

The viewer then wraps its web view in a page widget, passes that widget to `showOver`, and adds an Escape shortcut that goes back. Tests should check that the overlay on the page is held and visible while loading and gone afterwards. They should also check that a click where Back sits, and an Escape press, both leave the screen mid-load.